The test helpers carry several copies of a temporary-folder class, with separate POSIX and Windows versions and another inline copy. They drift apart in naming, error handling and cleanup. Tests outside the platform layer borrow the platform one. One shared helper should serve all the test suites.

In this header, the platform test support declares its own ScratchFolder with path() and operator/. Its constructor and destructor live in per-OS source files. The POSIX one makes a mkdtemp folder and chmods it 0755 so the nobody account (kNobody) can reach it. It also restores 0755 on real folders, skipping symlinks, before remove_all. The Windows one resets attributes to normal first. Another testing header keeps an inline copy that aborts on mkdtemp failure, and the zip tests hand-roll mkdtemp. The shell link tests reach into the platform header only for this class.

I replace the class here with a using of velqa::testing::ScratchFolder from support/scratch_folder.h. That keeps existing platform tests compiling unchanged, rather than rewriting every use. The shared class has to keep operator/, the 0755 reachability and the permission and attribute reset before removal, or the privilege-drop and read-only tests will break. The build also needs the support sources linked into each test target, which still needs a look.